Today, commands that overwrite a servo's parameters send new values and keep no copy of what the servo held before. A firmware update does the same. If a write or update goes wrong, the user's previous settings are lost. Before anything is sent, the servo's present parameters should be read and kept, and nothing should be sent if that read fails.

ServoCommands is about to take a ParameterBackup reference and gain backUpPresent(), which reads the servo's present image, backs it up, and returns false when the command should send nothing. ProgramCommands builds servo directly from the session, editor, working block, keyboard and engineering files. So it needs a backup object of its own, constructed from context.session. It has to be declared before servo so it is initialised first, because servo keeps a reference to it. I put it right after engineering, which servo also takes.

FirmwareUpdate should back up the parameters before it flashes. Its seams struct already takes callbacks for reading the servo and for the key byte. I'll add another lambda between them that calls servo.backUpPresent(), capturing this like the read lambda does. The field order in the seams struct must match the test rigs, which pass commands.backUpPresent() and servoCommands.backUpPresent() in the same slot. Tests should pin down that a failed backup read stops the update before anything is sent. I still need to check how FirmwareUpdate uses the callback's result.